Drawing a picture can lose a fresh invalidation. The spreadsheet reads a document's invalidated list, then reads a due picture's cell, then asks for the picture. If the cell's input changes in between, the picture gets invalidated again. Today the later draw still takes the name off the list, so the newer invalidation vanishes and the cell keeps a stale picture. Drawing should clear only the invalidations the spreadsheet had already seen when it read the list. A newer one should stay listed so the next redraw picks it up.

Right now each document's list in invalidated_ is a case-insensitive set of picture names. VANTREL_IMAGE inserts the name, and GetCellGraphicsMaxRes erases it whenever it draws that picture. The set records that a picture is due but not when it became due. So a draw that started from an older reading of the list wipes out an invalidation that came after that reading.

My fix is to stamp each invalidation with a serial from one counter, serial_, shared by every document. Each list also remembers read_up_to, which is the value of serial_ when GetInvalidatedGuids last read it. The set turns into a map from name to its latest serial, still ordered by CaseInsensitiveLess. That keeps the output sorted, and a name that is already listed keeps its original spelling while its serial is updated. A draw erases the entry only if its serial is less than or equal to read_up_to. Otherwise the entry stays for the next reading.

I considered just leaving the entry alone when a draw happens during a pending invalidation, but that never clears anything reliably. A per-entry serial answers exactly "was this covered by the reading?". Reading now changes state, so GetInvalidatedGuids stops being const, and its header comment and the DueList struct change with it. A picture drawn when its list was never read has read_up_to at 0, so it stays listed. That seems right, but it needs a look against how the spreadsheet actually calls these functions. Tests should check four things: invalidate, read, draw clears the entry; invalidate, read, invalidate again, draw keeps it; reinvalidating under a different case keeps the first spelling; and one document's reading doesn't cover another's entries.